When a backup after a session goes wrong, the learner sees the damage notice, the backup failure warning, and the "warning:" prefix on standard error in English only. This holds even when the rest of Memorant runs in another language. These notices must be translatable like the app's other text, so a learner who chose another language can follow the advice about restoring from a backup.

BackupNotice::finished builds its two dialog texts by appending a fixed English sentence to result.damage or result.error. It also writes "memorant: warning: " plus the error to stderr. None of this passes through Qt's translation machinery. Even once the start-up code loads a language, these texts stay English. String concatenation also fixes the word order, which a translator cannot change. I want each message to be a single translatable string with %1 standing for the damage or error detail, so a translator can place it where the language needs it. The detail itself presumably comes from the data layer already translated.

BackupNotice is an ordinary class with no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS as a helper, but I will call QCoreApplication::translate directly with the "Start" context, so these strings sit in the same catalogue group as the start-up messages. The "memorant: " program prefix stays untranslated on stderr, and "warning: %1" becomes translatable. The dialog title stays QStringLiteral("Memorant"). The notices are only told once, through the toldDamage_ and warned_ flags, and that does not change. A test should pin down that, with no translator installed, the resulting text is exactly the old English, with the detail in the %1 position and the trailing period kept.